TForm takes input two ways. Dispatch is meant to be the one door for window-system input: it ignores input while a modal box is up and counts keys only while the form is active. But MouseDown, MouseMove, MouseUp, MouseWheel, MouseLeave, KeyDown, KeyUp and PopupContextMenu are also public, and callers, tests among them, use them directly. That skips those rules, so tests can check behaviour real input would never produce. Make Dispatch the only way to feed the form input, document the whole input contract on it, and have the tests drive forms through that same path.

Today TForm has two public input surfaces. Dispatch(const InputEvent&) applies the policy: with a modal box up, buttons, motion, the wheel and keys are ignored, and keys count only while the form is active. Next to it sit public MouseDown/MouseMove/MouseUp/MouseWheel/MouseLeave, KeyDown/KeyUp and PopupContextMenu, which Dispatch probably calls once its checks pass. Anyone can call those handlers directly and skip the modal and active checks. The tests do exactly that. A test that calls form.KeyDown(114) on a form that was never activated proves nothing about real key handling.

My fix is to move those eight handlers into the private section beside DispatchKeyDown, SetActive and WithdrawHint, and keep Dispatch, Active() and CaptureControl() public. Two alternatives stand out: make the tests friends, or keep the handlers public with a warning comment. Friends would tie each test to internals. A comment would leave the bypass open. Making them private is the only choice that enforces the one door. The rules that used to sit on the separate handlers move onto Dispatch's comment: capture until every button is up, a click on the same enabled control even if it hid in between, keys offered to the popup shortcuts first, and a tooltip going before the popup menu. The private KeyDown keeps a short note that it returns true when a shortcut took the key, since callers can no longer see that result.

The callers are the main work. The tests need small helpers that build InputEvents and pass them through Dispatch: Press, Release, Move, Wheel, Leave, PressKey, ReleaseKey and Activate. The Wheel helper now needs a point, because an event carries one. Any test that sends keys must first activate the form through an event. Otherwise Dispatch drops the key and the test silently checks nothing. In the hint tests, setting up with hints.SetActive(true) should become activating the form. The test that read KeyDown's boolean can no longer observe it, so it should check the visible effect instead. Any non-test code that calls these handlers directly, such as the window procedure, still needs a look.

The tests should pin down the same behaviour as before, reached through Dispatch: capture and click semantics, a hidden label still getting its click, withdrawal causes ending the tooltip, and keys reaching the popup shortcuts only when the form is active.